The trailing comments on the fields of the CaseScore struct are padded with extra spaces to line up in a column. That layout does not match the project's formatter output, so the formatter flags it or keeps reshuffling it. The block should be in standard formatted style.

CaseScore declares counters and error totals for a tracking case: meanError, wrongClaims, hiddenClaims and lateReacquisitions. Each of these carries a trailing comment that has been hand-padded to line up with its neighbours. That padding is not stable. The comment after lateReacquisitions has two spaces before it, and the others all sit at one shared column. A column-aligning formatter would group these lines differently. My guess is that the project's formatter config either does not align trailing comments across these lines or aligns them only within runs of consecutive commented lines, and that is why it disagrees with the hand layout.

I will apply exactly what the formatter produces and not pick a column by hand. That is probably a single space before meanError's comment, a shared column for the wrongClaims and hiddenClaims pair, and a single space for lateReacquisitions. The formatter should stay authoritative, or the layout will just drift again. This is whitespace only: no field names, defaults or comment text change, and withinShare stays the same. There is nothing for a test to check beyond confirming that a formatter check passes on this file.